The group code does not check that members' leaf nodes actually support the group's requirements. A KeyPackage in an Add proposal, the leaf in an Update proposal, and the leaves of a ratchet tree received through a Welcome are accepted even when they do not advertise the extensions and features the group context demands. Such members should be rejected, because letting them in breaks the guarantee that every member understands the group's extensions. Separately, processing a commit should not advance or consume ratchet state before the commit is merged.

Right now `apply_proposals` handles an Add by running `validate_key_package` on the key package and then checking the tree for a duplicate signature key. `Group::process` handles an Update by verifying the leaf signature over `leaf_node_tbs`. `Group::join` checks the tree hash and calls `tree->validate(ctx.group_id)`. None of these compares a leaf's capabilities with the group context extensions. So a leaf that lacks support for a required extension, or for an extension type already in use in the context, passes. The rule is the same in all three places, so I'm putting it in a shared leaf-node validation module. One helper takes a single leaf and the extensions. A second walks the whole tree. For Add I check against `next.context.extensions`, which is the context being built. For Update I use the current `context().extensions`. In join I call the tree-wide helper right after `tree->validate`, using `ctx.extensions` from the GroupInfo.

There is a second issue in `process`. In the commit branch, `break` falls through to the code after the switch, which calls `epoch_->secret_tree.commit(std::move(*used_key))` whenever a key was used. Staging a commit should leave the current epoch unchanged, and those ratchets are discarded when the commit is merged anyway. So the commit case returns `out` directly. I should probably check whether anything else after the switch is skipped by this early return and still needed for commits.

Tests should cover these cases. An Add whose key package lacks a required extension is rejected. An Update leaf with the same gap is rejected. A Welcome whose tree contains such a leaf fails to join. Valid leaves still pass in all three. A processed but unmerged commit should leave the current epoch's secret-tree state as it was.